The city screen cannot tell apart cities that share a name and country. Several Springfields or Portlands in the United States all read "Name, Country" in the search results and in the details title. When the database knows a city's state or province, it should appear as "Name, Region, Country" so the user can pick the right one.

Today CityScreen::updateDetails builds its title with cityTitle from only the shown row's Name and Country. The result list draws its rows the same way. The database can already give a region for a city code, through its region(). So the missing piece is passing that region into the title. I'll let cityTitle take an optional region. It skips an empty region, and it also skips one equal to the name, so a city-state doesn't read "Name, Name, Country". In updateDetails I pass database_.region() of the row's Code field.

The results list has no database handle. I'll give ResultListControl a setDatabase and wire it up in build() next to list_->setDatabase. The list's rows then get the region too. When no database is set or the code is empty, the region stays empty.

Tests should cover three things. An ambiguous name should list its region, as in the Springfield, Illinois candidate. "Portland, Ore" should narrow to a single city whose region is Oregon. Typing a word one character at a time should show the same count as a fresh filter.